The stock-count screen has no way to fill its list from the stock table or narrow it down. Users need to see every material that has a stock row, in code order. A material valued at its planned price should show quantity times that price as its amount. Users also need to filter by code prefix or name prefix, compare the book quantity and amount with one of > = < >= <= <>, and pick prefixes from the catalogue. Whatever the user types must be matched as plain text, so a "%" in a name only matches a literal "%".

The book can currently only post counted lines. It cannot yet supply the rows the grid shows, so I am adding a listing, a conditional query and a source for the prefix box. The listing joins KC to CLJBXXB, so a stock row whose code is not in the catalogue never appears. For materials whose JJFS is non-zero, the listing values the row at KCSL times JHDJ. The conditional query returns the stored KCJE instead. That difference is intended and needs to be stated in the header comments, or the next person will "fix" one to match the other.

Prefixes are bound as parameters. "\", "%" and "_" are escaped under ESCAPE '\' and a trailing "%" is added, so a typed "%" matches itself rather than everything. An operator cannot be bound, so it goes into the SQL text only after a check against a fixed list of six. Anything else, including an empty string, means that comparison is dropped. I prefer that to rejecting the whole query, because the combo boxes can legitimately be blank. The prefix choices use the catalogue's CLBH or CLMC filtered on SFMJ, and an unknown kind returns an empty list.

The test needs to pin all of this down. It uses three catalogued materials plus one stray stock row. The list must have exactly three rows, with the planned-price material showing 20 (5 × 4) and the query showing its stored 21. It should check code and name prefixes, with "50%" matching and a bare "%" matching nothing. It should check a combined quantity and amount filter. A junk operator must act as no condition, and a quoted prefix must match nothing. Name choices should return three entries, which probably depends on how the fixture's material helper sets SFMJ, and I still need to check that.